A bulk import into a new archive ends by making every summary again from the stored rows in one rebuild. On a big import that final pass rereads everything already written and takes a long time, even though the import already decodes each frame's values as it adds them. The import should instead keep its summaries up to date as it goes, so its end is quick. Its memory must stay bounded on very large imports, and the summaries must still equal what the rows give.

Today, `SqliteEngine::add` clears `m_summaries` at the start of every batch. For a sole writer, `addRepeat` and `bindValueRow` skip `addMoved` and `addNew`, so `keepSummaries` finds nothing to write. The import then calls `rebuildSummaries`, which runs the whole rebuild SQL over every row. Yet `bindValueRow` has already decoded `m_values` for each new transmission, so summing them as we go costs almost nothing, while the rebuild rescans the archive.

My plan is for every writer to sum into `m_summaries`. A sole writer does not clear it between batches, so buckets build up across batches. It only writes them through `keepSummaries` once `bucketCount()` reaches a cap of 16,384 buckets (roughly 20 MB). At the end, `finishSummaries` writes whatever is still held, inside its own transaction. Flushing into an archive that already holds some summaries is fine, because `keepSummaries` merges buckets into them. I would rather do that than flush after every batch: a 4096-frame batch touches many of the same coarse buckets, so each batch would redo the same merges.

Edge cases follow from this. Moved frames (a frame heard again earlier) now record spans to remake, and those must hold up even when the span crosses a flush. Since `keepSummaries` runs many times, its merge statements should be prepared once and cached on `m_statements`, not made anew on every call. `SummaryBatch::addNew` gets slow with a large map, so I will remember the last bucket per type and level. That makes `SummaryBatch` unsafe to copy, so I will delete its copy operations.

The test should import more buckets than one cap holds, over several batches. It should include a frame heard again earlier within one batch and frames heard again in later batches. It should then check that the summaries equal those built from the rows.